Game saves are moving to a background writer so that game_save does not stall the frame. Until a pending save finishes, a check such as FileExists on the save path can report the file missing. Any file access that comes after a save should see the finished file.

Right now FileExists simply asks Platform_FileKind whether the path is a regular file. Once SavedGame_Save hands the bytes to a writer that builds a temporary file and renames it into place, that check can run before the rename and wrongly say the file does not exist. A script that saves and then checks for the save would get a wrong answer. So FileExists has to call Platform_ReplaceFileWait first and then do the same kind check. I am not changing DirectoryExists here, and I should probably take another look at it. I am putting the wait at each access point rather than blocking inside the save, because blocking in the save would bring the frame cost back. In the load/save code, the path resolvers and the whole-file readers and writers get the same wait. A write that fails in the background is not reported by the wait itself. It is picked up later by SavedGame_CollectBackgroundSave.

The test needs to pin down several things. Right after SavedGame_Save, FileExists must be true for the framed file. That file must hold the same bytes as one written by Command_SaveGame, and Command_LoadGame must load it. A save to a path that is a directory must report "Cannot save game to …" once collected, with no temporary file left behind.